The native bridge tests assume that CK_ULONG is 64 bits wide. Where the PKCS#11 headers define it as 32 bits, some constants no longer fit, some handles get cut down, and some expectations are simply wrong for that platform. The suite should build and pass with either width. Each test should state what the bridge really does at that width: whole 64-bit handles where they fit, low 32 bits otherwise, unsigned widening into Java longs, and absurd lengths refused. That way the 32-bit build is checked and not just silently miscompiled.

In this fault sweep file, the absurd-length constant is `CK_ULONG(1) << 40`. With a 32-bit CK_ULONG that shift runs past the type's width, so the constant breaks instead of meaning "beyond any Java array". The row labels say "2^40", which names the broken value. `HandlesAndFlagsKeepTheirHighBits` is built the same way. It seeds the mock with `0xFFFFFFF0'00000011ull` as a handle, and at 32 bits that handle is silently truncated. It then compares results with `static_cast<CK_OBJECT_HANDLE>(created)`. That cast throws away exactly the bits that would show whether a 32-bit handle at or above 0x80000000 was widened unsigned or sign-extended into the jlong.

I will put the width knowledge in one small shared header and not scatter `sizeof` checks or `#if` blocks through the test files. It needs a flag saying whether CK_ULONG is wide, `held()` for the value a CK_ULONG actually keeps from a 64-bit literal, and `asJlong()` for the unsigned widening the bridge should perform. It also needs a length that no Java array can hold at either width, plus helpers for the jint range-check outcome. I prefer a `kWide ? … : …` choice to preprocessor guards. Both branches still compile everywhere, and neither width loses its test. Skipping these tests on 32-bit builds would hide exactly the behaviour I want checked there.

For the handle test, the 32-bit seed becomes 0xFFFFFF11. It is above 0x80000000, so the test proves that the handle comes back positive. The assertions move into the jlong domain as `EXPECT_EQ(created, asJlong(high))`, so sign extension would now fail them. The explicit bad session handle needs care. The old value, `0x80000000'00000001`, truncates to 1 at 32 bits, which could be a real session, so the expected `CKR_SESSION_HANDLE_INVALID` would not be guaranteed. I'll use `0x80000000'7FFF0001`. Its low half is still an unlikely session handle, and the recorded argument is compared against `held()` of the full value. That gives the whole value on wide builds and the low 32 bits on narrow ones.

The other test files need the same treatment. The search test's high handle base uses `held()`, and the expected array uses `asJlong` of that base. The hardening length table swaps `CK_ULONG(1) << 40` for the shared constant. The read-back test's big CKA_CLASS value goes through `held()`. Slot and token info are the subtle case. A 32-bit flag word or count with bit 31 set only fails the jint range check where CK_ULONG is wide. At 32 bits it should pass through as its bits. So the token test becomes table-driven, and both tests branch on the expected range outcome, checking the getter value as a jint when the value gets through. The bad-input sweep's "high bits over a real handle" case is refused only on wide builds. On narrow builds the low 32 bits form the real handle, so the expected result is the baseline call.

Edge cases: `~CK_ULONG(0) - 1` and 0xFFFFFFFF already work at both widths. 0xFFFFFFF0 as a search handle already fits in 32 bits. The session count has no getter, so it is checked only for refusal or acceptance.

The tests should pin down three things. Handles round-trip unsigned, never sign-extended. Explicit handles reach the module as whole values or as their low 32 bits depending on width. Lengths beyond Java arrays are refused with `CKR_GENERAL_ERROR` before allocation at either width. The row names change from "2^40" to "absurd", since the value now depends on the width.